When a texture is loaded, the loader uses a scratch folder on the emulated drive, and it should leave that folder as it found it. Two situations break this today. If another run was killed partway through saving, its temporary file stays in the folder and the load does not account for it. And if the scratch folder has been replaced by a link to some other folder, the load follows the link, reading and writing in a place it does not own. The link should not be followed: the load should still succeed, nothing should be read through it, and the target folder should stay untouched.

The loader writes its scratch picture into the folder that `platform::map_windows_path(kScratchFolder)` resolves to, probably by saving to a temporary name beside it and then renaming. Afterwards it tidies up so the folder is as it was. The existing table test covers an empty start, a stale scratch file and a foreign file, and checks the load with a 2048 limit. It never puts a leftover temporary into the folder, and nothing checks what happens when the folder is a link.

There are two causes. First, the tidy-up probably only knows about its own temporary and the scratch file. A temporary left by a save that was killed in another process has a different name, so it either survives or gets mixed up with the current save. Second, the path checks likely use calls that follow links, such as exists, is_directory or a plain open. A directory symlink therefore looks like a normal folder, and the load reads and writes inside its target, possibly overwriting or deleting a `panorama.bmp` that belongs to someone else.

For the link, I will check the folder's own status without following it (`symlink_status`) and treat a link as unusable. I prefer that to resolving the link and then judging where it points, because any target would end up being written to, and the load cannot know whether it owns it. The load should still return true, but with no upload, the same way other unusable-scratch cases leave the sphere without a picture. For stale temporaries, I will make the tidy-up recognise the temporary naming pattern and not just the exact name of the current save. The name `.panorama.bmp.tmp4194304.0` is built the way a foreign process's temporary would be; what the numbers mean exactly is unclear to me, so the match should not depend on them. Files that do not fit the pattern, like `notes.txt`, must still be kept.

For the test table, each case gets a flag for a stale temporary. The folder is created whenever any of the three flags is set. There is a new single case and an "all three" case, and the existing after-load checks in the loop apply to them all.

A separate test should put a real folder at `C:\Elsewhere` holding a known `panorama.bmp`, then replace the scratch folder with a directory symlink to it. It should pin down that the load succeeds, that `texture_record().uploads` is empty, and that the target lists exactly `panorama.bmp`, with no temporary or other file created and nothing removed. It should also check that the file's bytes are unchanged. Reading the file back with `istreambuf_iterator` needs `<iterator>` included.